The polygon and buffer classes report failure through HRESULT return values, but callers can drop those results without any notice. A corner that was never accepted, or a polygon the buffer refused, goes by unnoticed. I want the compiler to flag any call that ignores these results, so that real code has to deal with them. Where a test ignores a result on purpose (building an incomplete polygon, or filling corners without caring which call failed), that choice should be explicit. The dxBuffer tests should then build cleanly and still check the same things they check today.

The dxBuffer tests build polygons through three small helpers, Coloreado, TrianguloTex and CuadradoTex. Each calls AgregarVertice, SetColor or SetTextura and drops the returned HRESULT. The tests themselves do the same with AgregarPoligono on dxBufferColor8 and dxBufferTextura, and with a hand-built dxTriangulo and dxCuadradoTex in PoligonoIncompletoSeCopiaConCeros. Once the polygon header marks Verificar, AgregarVertice, SetColor, SetTextura and the protected Poner* helpers [[nodiscard]], every one of these statements except the AgregarPoligono calls starts to warn. AgregarPoligono probably gets the same attribute in the buffer header, since the other tests touched alongside this one also discard its result on purpose. That still needs a look.

The first choice is between checking each result and discarding it on purpose. The helpers return a std::unique_ptr, so gtest's ASSERT_* macros cannot be used in them at all. EXPECT_* would fit, but it would repeat checks the tests already make on the built output. That output is the byte counts from Construir (48 and 112), the flags from GetFlags (0x03), and the vertex coordinates read back. Coloreado is also built to tolerate failure. It loops at most four times while Verificar is not D3D_OK, so a dxTriangulo stops after three corners and a dxCuadrado after four. Asserting on each call there would add nothing. A cast to void keeps the meaning exactly as it is and shows that dropping the result is intended.

PoligonoIncompletoSeCopiaConCeros matters most here. It adds a single corner to a triangle, with SetColor, and a single corner to a textured square, then checks that the rest is copied as zeros. That the polygon is incomplete is the whole point, so wrapping these calls in checks that expect success would be wrong. A void cast is the honest form. The same goes for the AgregarPoligono calls in ConstruirSoloTrasCambios and DestruirDevuelveElVertexBufferUnaVez. Those tests are about when Construir rebuilds and how the vertex buffer is given back, not about whether the buffer accepted the polygon.

Some calls stay as they are. The loop condition in Coloreado already uses the result of Verificar, so it needs nothing. The bare t.Construir() before SetVertexBuffer in DestruirDevuelveElVertexBufferUnaVez has no cast, so I assume Construir is not being marked. Its -1 return already means "nothing new to upload" and is used in plain statements. SetVertexBuffer appears to return nothing. If the buffer header marks more than I expect, the build will say so, and I will add casts where the warnings point.

This is not the only file with such calls. The glTF loading test discards the results of SetTextura, AgregarVertice, Verificar, AgregarPoligono, CargarBuffer, EncuadrarEnsamblaje, DibujarEnsamblaje and SetColorFondo. The GL drawing fixture discards the results of SetColorFondo, SetProyeccion, SetOjo, SetObjetivo, Limpiar, DibujarBuffer, Presentar and the polygon setters. Those get the same treatment, so device methods are probably being marked too. Any production caller that drops these results should get real handling rather than a cast, and I still need to search for those.

No test behaviour changes, so no new assertion is needed. The existing expectations stay as they are: the 48 and 112 byte builds, the -1 after an upload, the 0x03 flags, the reversed order of coloured polygons, the zero fill for incomplete polygons, and the single release of the vertex buffer. What has to hold is that the suite compiles without discarded-value warnings under the new attributes and passes with the same results.